The DATA reader quietly accepts records that are almost certainly mistakes: lower-case letters, a dip or pitch outside 0 to 90, an out-of-range strike or azimuth, a blank line. When someone feeds it a CSV, all they get is a bare field error. Users need to hear how each suspicious record was actually read, and to be told that DATA is not a table.

Today GEOLOG reads unit 4 with the fixed-column layout and only refuses four things: a file cut short, a malformed numeric field, a tab, or more than 300 kept data. A record that parses still counts as good data even when its sense letter is lower case or missing, its dip is 95 or its strike is 370. The run then silently treats it as normal, or as strike mod 180. A blank line reads as a horizontal plane numbered 0 and is counted in N. I want GEOLOG to take an optional output vector for warnings, defaulting to nullptr so existing callers keep working. I check only kept records, not those the selection drops. Each warning but the blank-line one says which columns were at fault, and the letter and strike warnings say how the value read.

Warnings are better than refusals here because these records do read and old files may depend on that. I leave the table hint to the read itself: when a field fails on a line that holds commas or semicolons, the error should say DATA is not a table. ENREG and read_run_parameters probably need the same optional parameter so read_run_input can gather all the warnings. Tests should pin each warning text, a 360 azimuth giving none, a blank line, and a deselected record staying silent.